When the stream is lost, the recorder should still write the pictures the client already received before its file ends. If a redial is refused at once, the buffer is emptied a second time before the recorder collects those pictures, and they are lost. They must survive.

Today `clearBuffer` hands the recorder `FrameHandOver::copyAfter(*buffer, readPosition())` through `setTail`, and `setTail` simply swaps that in. On a second clear, before the recorder has called `takeTail`, the buffer holds nothing past `readPosition()`. `copyAfter` returns null, and the swap replaces the first, good tail with nothing. The fix is for the recorder interface to take the buffer itself and decide. If a tail is already waiting, it keeps it and appends only the frames that follow its last held sequence. Otherwise it builds one with `copyAfter` as before.

I hold `m_handOverMutex` across the whole step so `takeTail` never sees a half-built tail. On `FrameHandOver` I split the copy loop into a private `holdFrom`, which `copyAfter` and a new `holdNewer` share. `holdNewer` adds nothing when no frame is held, and the loop still stops at the first gap in sequence. A test should clear twice without a take and check that the first frames are still there, plus any that continue from them.